The test zip builder can only write stored or deflated entries. The unpacking tests also need archives that use another compression method, bzip2, to check that extraction handles more than the two common methods. Without that, this path cannot be exercised in tests.

Today ZipBuilder::bytes() adds each entry with zip_file_add and then calls zip_set_file_compression. It chooses ZIP_CM_STORE when the entry's method is Method::stored and ZIP_CM_DEFLATE for anything else. The Method enum in the header is gaining a third value, bzip2. With the current two-way conditional, a bzip2 entry would quietly come out deflated, and a test that asks for bzip2 would prove nothing. So I'm making the mapping explicit: stored maps to ZIP_CM_STORE, deflated to ZIP_CM_DEFLATE, and the remaining case to ZIP_CM_BZIP2. I compute it into a zip_int32_t first to keep the call readable.

The return value of zip_set_file_compression is still ignored. If the linked libzip lacks bzip2 support, the failure might only surface at zip_close, which already throws. That probably still needs a look. A test should build a bzip2 entry, unpack it, and check the content.